When a result curve's diagram data holds a value too large for the chart's single-precision storage, such as 1e39, the chart should not take a curve slot or draw it. It should refuse the curve with a warning that names the offending row and value.

DrawResultCurve converts the rows of the diagram data into curve points, and the chart keeps those points as single floats. A double beyond the float range, like 1e39, cannot survive that narrowing. It probably turns into infinity, so the curve ends up with a broken point and still occupies a slot. The handed-over curves and point sets get the same guard at the same time. All of these need one check, run before any slot is claimed, that refuses the input and says where the bad value is. Clamping the value silently would hide the problem from the user, so a refusal is the better answer.

In the result-curve test I put 1e39 into rows[4].values[8] and draw with kPhaseVapour and kPureToPure. The test pins down three things: the outcome is not ok, it carries exactly one message, and that message contains "row 5 of the diagram data holds the value 1E+39", so the row is reported 1-based. It also checks that KurvenAnzahl stays 0 and that curve 31 has no points.